The main window's test suite reaches straight into its internals: it triggers actions, clicks buttons and reads flags through public member fields such as the save-bank action, the program up/down buttons, the panic button, the list view and the "settings saved" flag. That ties the tests to the window's field layout and stops those widgets from becoming private. The tests should keep checking the same behaviour (the same commands, shortcuts, enabled states and accessible names), but should find widgets the way a user or assistive tool identifies them, and read the settings-saved state through a read-only query.

Right now the session tests call window->actSaveBankFile->trigger() and read window->SettingsSaved as a plain field. The file-command, library-command and main-window tests do the same with actSaveSelectedSounds, actSaveSeparateFiles, actSendSysExFile, btnPrgUp, btnPrgDown, btnPanic, ListView1 and others. Every one of those needs to be a public member of TfrmMain only because a test touches it. I want the window free to keep them private. SettingsSaved becomes an accessor so nothing outside can set it. Members the window still needs public for its own callers, such as actLoadBankFile, Memo1 and actReadCurrentSound, stay as they are for now.

I could add one getter per widget, or make the test fixtures friends. Getters would grow the public interface just as much as the fields do. Friendship would keep the tests coupled to private names. These widgets probably already carry object names that match the old field names, so a small shared test helper can look a child up by type and object name. The tests then depend only on object names, not on the window's fields. The helper has to fail loudly when the lookup returns nothing. Otherwise a renamed object or a typo turns into a null dereference with no useful message. It should also check the type, so asking for a QPushButton under an action's name fails clearly.

In this file that means including the helper's header and QAction, which the test now names directly instead of getting it through a member's type. It also means switching SettingsSaved to a call. The other test files need the same treatment, plus QTableView where the list view is fetched by name. The tests should still pin down that the save-bank action writes the file and clears the unsaved-changes state, and that close saves the settings once. Looking these up by name also fixes each object name in place as a stable contract.